The C++ sources don't follow one consistent layout. Some short switch cases and one-line function bodies sit on a single line, and several statements run past the column limit the rest of the code keeps to. I want the code to follow the project's formatting style throughout, so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `level_from_number` puts each `case` and its `return` on one line. In `write_interface_log`, the validation condition for the level and message fields and the `log::write` call both run past the width used elsewhere. The other files have the same pattern: one-line bodies such as `flush`, `monotonic_ns` and `slot_of`, inline cases in `spdlog_level`, `level_name` and `foot_json`, over-long calls, and an include order where `core/logger.h` comes before `app/window/webview_host.h`. This looks like the output of a formatter configured for a narrower width, with short functions and case labels not allowed on a single line. The sensible fix is to run that configuration across the sources in one go rather than re-wrapping by hand, so the result is reproducible.

The rewrap has to leave every token unchanged, apart from the include order and one string literal split in two. The mapping 1→Trace, 2→Debug, 4→Warn, 5→Error and anything else to Info stays as it is, as do the failure messages and the "webview" / "webview:" prefix. One spot needs a close look: the long error string in `change_foot` gets split into adjacent literals, and the concatenated text must be identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check would keep the layout from drifting again.